The font writer GL test source does not follow the project's agreed formatting. Several lines run past the column limit and others are wrapped by hand in a way the formatter would not produce. These include the sample string table, the temp-directory helper, the band bookkeeping in EachFontDrawsItsLineInsideItsCell and the pixel-reading lambda. Neighbouring sources have the same drift. I want this file reformatted to the project style with no change in behaviour, so that a format check over the tree is clean and later real edits do not arrive mixed with whitespace churn.

The test builds kSample as a 16-bit, zero-terminated German and French string. It creates scratch directories through FreshDir from the temp path plus a steady_clock stamp. In EachFontDrawsItsLineInsideItsCell it records a band per font and reads green from the locked raster with a small lambda. None of that logic is wrong. The trouble is layout. The band push_back and the green lambda's return line are too long for the column limit. FreshDir's expression and the kSample initializer are wrapped in a shape the formatter does not produce, so every format run shows them as dirty.

I will run the formatter over the file rather than rewrap it by hand, so the result is exactly what the tool keeps stable. The formatter lays the kSample initializer out in aligned columns, and I accept that rather than fight it. The same pass also touches other sources. There it drops the hand-aligned trailing comments, splits one-line inline functions and lambdas onto several lines, and rewraps long calls. This file only needs the wrapping fixes.

Because this is whitespace only, I will check that no token moves or changes. kSample must keep the same seventeen values in the same order, ending in 0. The three band values must keep their order: the top from 1.0f - cellBottom - h, the bottom from 1.0f - cellBottom, and the x extent from position.x. The green lambda must keep the stride arithmetic, the shift by 8 and the 0xFF mask. No new test is needed. The existing font tests should pass unchanged, and running the formatter again should leave the file untouched, which is the check that matters here.